Several game-main test fixtures, EarthquakeTest among them, each set up the same things by hand: a test game from MakeTestGame, a SoundRecorder wired into soundEffects, a CSceneGameMain over the game, and a Player() accessor. The copies can drift apart, and every new test suite needs the same boilerplate again. They should share one common setup.

EarthquakeTest derives from ::testing::Test and owns its own game (made by MakeTestGame), a SoundRecorder named sounds, a CSceneGameMain scene built on *game, and a Player() helper that returns game->characters.player. Its SetUp does nothing but point game->soundEffects at sounds. TurnPhasesTest and similar suites repeat the same members. I am moving them into a shared GameMainTest fixture in a support header. EarthquakeTest then derives from it and drops all of those members and its SetUp. RunStage stays and keeps using game and scene, which the base now provides.

The base has to provide game, sounds, scene and Player() under the same names, and it has to wire soundEffects in its own SetUp, because EarthquakeTest no longer does. Fixtures that override SetUp, like TurnPhasesTest, must call GameMainTest::SetUp() first. EarthquakeTest no longer defines SetUp, so it simply inherits the base's. The existing tests should pass unchanged, which shows that the sound and scene wiring is the same as before.